Users have no way to try a program on a simulated controller before downloading it to real hardware. The Tools menu, the toolbar and the command line should each offer a "preview" that runs a program in virtual time without a controller connected.

The programming function's tools commands cover syntax checking, viewing source, download and comparing with the controller. Every step that actually executes a program needs a live port. I'm adding MenuItem::Preview to programItems, so it is enabled whenever a program window is active. toolsCommand handles it by calling an openPreview callback with the active ProgramWindow. The frame sets that callback the same way it already sets openVariablesWindow, which keeps the window-creation code out of this class. The branch deliberately skips the connection check that ViewVariables makes, because the simulated controller needs no port. It also has to do nothing when there is no active program window or when openPreview is unset.

On the CLI side, a "preview" command goes into the command table next to "check". In the picture test, the toolbar key list gains "preview", so the test asserts that a non-null 24-pixel toolbar icon exists for it. The icon drawing itself is probably in the pictures code and still needs to be added there.